Once an address is deleted it cannot be brought back under its own number. If a user deletes one by mistake, the only way back is to store it again as a new address, and then it gets a fresh number. It also loses its Extern and its dates. Both the file store and the PostgreSQL store should be able to put a deleted address back as it was, with the same number, Extern, texts and dates, for as long as that number has not been given to another address. When that is no longer possible, nothing should be stored, and the caller should be told so plainly.

The store interface can store new addresses, find them, list them and delete them by Nummer. A deleted Nummer is never handed out again. What I want is a restore operation that both stores can share, reporting through HeldWrite with three outcomes. kDone means the address was stored back. kGone means it can no longer be (already held, or its place is taken) and nothing was written. kFailed carries the reason as one message.

The two back ends differ in one real way. In the file, a deleted record keeps its Nummer and texts in its slot until a new address reuses that slot, so restoring is only possible while the slot is still free. I plan to scan for the record with that Nummer, refuse if it is held again, and write into the freed place only if it is still free. The server keeps a freed Nummer unused. Restoring there means locking the numbering, inserting with ON CONFLICT DO NOTHING, and taking the Extern back out of the free-Extern list. If the insert has already happened, the token check lets the call count as done.

The test in the store suite, parameterised over both stores, needs to pin down several behaviours:
- Delete number 2 and restore it. It should come back with equal texts, dates and Extern.
- A second restore should give kGone.
- The next new address should still get 4, so numbering is not disturbed.
- Then delete 2 again, store "Fünf" as 5, and restore 2 once more. The file should answer kGone and leave a count of 4, because the new address took the freed place. The server should answer kDone with a count of 5.
- In both stores, Find(5) must still return "Fünf".
- No error messages are expected anywhere in the test.